When a plug view joins its parent, it copies the parent's connections that its filter accepts. If memory is refused for one of those entries, the failure is ignored today. The view stays attached to its parent with that connection silently missing, and it stays that way for as long as the view is kept. A view should never be left in this partial state. If it cannot mirror its parent completely, it should not remain joined at all.

JoinParentViews frees the view's connections and joins the parent's child list. It then walks the parent's sources and destinations and inserts each accepted entry with InsertSrc or InsertDst at the end. Those calls probably report success as a bool, and the code discards it. After a refused allocation the loop just moves on, so the view keeps every other connection but lacks that one. Nothing rebuilds it later, so it diverges from the parent permanently. Retrying the insertion in place is not a real option. Carrying on and recording the gap somewhere would need new state that every reader of the view would have to honour.

The simplest consistent outcome is to stop at the first failure and undo the join. I track whether the copy is whole and make that a condition of both loops, so nothing more is attempted once an insertion fails. If the copy is incomplete, I call LeaveParentViews and clear mParent, the same state as the early return when joining does not go ahead. One thing still needs a look: the partial entries already inserted may need freeing, and LeaveParentViews may or may not do that. A test should refuse each allocation request in turn. Each run should end with the view either mirroring exactly the accepted connections or having no parent, never anything in between.